The readiness report from the page-warming script carries a "woke" flag that is set when the scroll wake-up pass runs and is parsed into the readiness struct on the native side. Nothing meaningful depends on it. It adds noise to the JSON and to the parsed result. Remove the flag from both sides so the report only carries signals that are actually used.

The injected script builds an `out` object with `woke`, `growing`, `leaving`, `refresh`, `missing` and `first`. It sets `woke` to true as soon as it enters the scroll-through branch, which requires `wake`, `se`, a listener or targets, and not being stopped. On the native side, `parseReadiness` reads `field(json, "woke")` into `r.woke`. Since I'm retiring the signal, I drop the property from the `out` literal and the assignment in that branch. I also drop the parse line. The other fields stay as they are. The scroll logic itself should not change, and I leave it alone.

Other places need a look. The `woke` member on `Readiness` probably goes away in its header, and any reader of `r.woke` has to be removed or the build breaks. A test should check that `parseReadiness` still sets `answered`, `stillGrowing`, `leaving` and `refreshSeconds` from a JSON string. It should also check that a stray `"woke"` key in older output is simply ignored.